In a journal of a million events, filtering the event list by a text is slow when the text is rare or absent. Every page reads through the whole journal row by row before it can show that there are few matches or none. A common text is fast, so the same search box feels quick for one term and stalls for another. Text search should be about as quick for a rare term as for a common one. Results, case handling and paging order must stay exactly as they are today. Journals opened with a SQLite build that lacks full-text support must keep working.

A second need is a way to write the event journal out, oldest first, in chunks that can resume from the last row written. The planned `--export-events` command uses this.

Today `filter_sql` turns the filter's text into an OR of LIKE patterns over the text columns. `page` then walks the (utc_ms, seq) index newest first and tests each row until it has a page's worth of rows. That is cheap when the text is common, because the walk stops early. When the text is rare, the walk goes through the whole file, because nothing tells SQLite which rows could match. The cost is the journal's size, not the page's size.

I want to add an FTS5 table over the same columns: external content on `events` with `content_rowid='seq'`, the trigram tokenizer, and `detail='none'`. The index only narrows the rows. The existing LIKE clause stays and still makes the final decision. So matching semantics do not change, and keeping no positions keeps the index small. The extra condition is `+seq in (select rowid from events_text where events_text match ?)`. The unary plus matters: without it the planner could drive the query from the rowid list and then sort. With it, the walk stays on the time index in page order. A common text still stops at its limit, and a rare one costs roughly the index lookup. I prefer this to a LIKE-only rewrite or a separate lookup followed by a fetch, because keyset paging keeps working unchanged.

`trigram_query` builds the MATCH expression from UCS-4 code points, so characters outside the BMP count as one character. A text shorter than three code points has no trigram, so the query is empty and no index condition is added. LIKE alone then handles it. Long texts would AND together many posting lists, so I cap the terms at eight, spread evenly across the text. Duplicate trigrams are dropped. Each term is double-quoted with embedded quotes doubled, so punctuation in the search cannot become FTS syntax.

`ensure_text_index` runs at open inside `begin immediate`. It checks `sqlite_master` for the table. Only when the table is missing does it create it and issue a `rebuild`, so an existing journal gets indexed once. The insert trigger is created "if not exists" every time. Deletes already abort through the append-only trigger, so an insert trigger should be enough; I still need to confirm that updates are refused the same way. If anything fails, probably because FTS5 is missing, the transaction rolls back and `textIndex` stays false. `page` then falls back to the row-by-row filter, and `hasTextIndex` reports which path is in use. Because the trigger copies `new.*` into the index, I also move the empty-text handling out of the SQL: `text_of` binds a null QString as '' for the not-null columns instead of using `coalesce(?, '')` in the statement.

For the exporter I pull the forward, oldest-first keyset query out of `scan` into a public `pageForward`, and `scan` now calls it. `pageForward` keeps the plain filter without the index condition, as `scan` had. The header comment and the new accessor and member need updating too.

Tests should pin down the following:
- A rare text returns the same rows with and without the index.
- Matching stays case-insensitive.
- One- and two-character texts still match.
- A text containing a double quote works.
- A text with more than ten characters is still found.
- Events appended after open are findable.
- Reopening does not fail or rebuild the index.
- A pre-existing journal gets indexed on first open.
- `scan` and `pageForward` keep their order and cursors.
- An entry with an unset result is stored as an empty text.